Statement arguments are stored packed in one block, so changing an argument rebuilds the whole block and reading one walks it. Callers that touch several arguments of one statement pay that cost once per argument: a line holding several quoted strings rebuilds its block once per string, and building an instruction reads each operand separately. Callers should be able to read the first several arguments in a single pass and to replace several arguments in one rebuild, while every other argument is kept. The stored results must be the same as setting or reading the arguments one at a time.

Today `Set` and `Share` both go through `Replace`, which takes one slot. It reads every stored slot out of `block_` into a local `cSlot` array, pads with empty views up to the new count, overwrites the one slot, builds a new block and only then calls `Release`, because the text may point into the old block. That is fine for a single change. But a caller that changes k slots pays for k full reads and k builds. Reading is the same story: each indexed read probably walks from `FirstSlot`, so reading n arguments costs about n walks.

I want `Replace` to take arrays: slot indices, texts, an optional array of shared identities, and a change count. The new count is the largest of `size()` and each changed index plus one. All changes go onto the slot array before a single `Build`, and `Release` still comes last because any text may point into the old block. When `shared` is null, every change is a plain copy. `Set` and `Share` become one-element calls, and `Share` keeps its rule that short texts, or slots at `kMaxSharedSlot` and beyond, get a copy. A public multi-slot `Set` exposes the batch. I could instead have callers loop over the single `Set`, but that is exactly the cost I am removing. Plain arrays match the style of `Assign`.

For reading, I add a method that walks the block once, decoding `min(count, size())` slots with the shared mask. Slots past the stored size come back as empty views with non-null data, which matches the padding idea. I need `<algorithm>` for `std::min` and `std::max`.

Edge cases: zero changes should return without rebuilding. If an index appears twice, the later change wins because the changes are applied in order. Indices must stay under `kMaxSlots`, which the callers have to respect. The string collector and the instruction builder are the callers to move over. Tests should pin down several things. A batch set gives the same result as sequential sets, including slots past `size()` with gaps filled by empty slots. Texts that view the statement's own block survive the rebuild. Reading with `count` larger than `size()` gives empty trailing views. Sharing still copies short texts.